Error cells in the HTML output measure escaped text through their own counting path, separate from the one used elsewhere for HTML length. The two counts can drift apart. Error names, values and tracebacks should be measured and escaped exactly like other HTML text.

Today put_error escapes ename, evalue and each traceback line with put_escaped<HtmlEscaping>, passing a size from escaped_size<HtmlEscaping>. That size comes from a second counter. It sums per-block additions through HtmlEscaping::add_added and B::add_html_added, then handles the leftover bytes with the table. html_escaped_length already does the same measuring, and it also reports whether the text is all ASCII. Keeping two counters means two places to keep in step with the entity table. If they ever disagree, the room asked for before writing is wrong. So I'll make escaped_size a thin wrapper over html_escaped_length. It gets a static_assert that only HtmlEscaping is measured ahead, which makes add_added dead, so I'll drop it. The error path then goes through a single HTML-escaping helper, put_html_escaped, instead of repeating the measure-then-escape pair at every call.

The traceback loop stays as it is. Escaping leaves line feeds alone, so escaping line by line still equals escaping the joined text. Tests should cover an error whose ename, evalue and traceback contain characters that need escaping and non-ASCII bytes. They should include lengths that are not multiples of 16, an empty string, and a multi-line traceback. They should check both the escaped output and that error_length matches the bytes actually written.